The find timer's device search runs on the user-interface thread. The search pauses between opening HID interfaces and probing them, so the UI freezes on every tick. Timed searches should run on a background thread, one at a time, and report their result back. Program exit must still wait for any running search and leave no handles open.

Today FindDev reads CurrentIndex, copies that slot with Get, and only afterwards calls RetireAllBut(currentIndex). Each step takes the table lock on its own. While FindDev ran only on the UI thread, that gap was harmless. Once the timer's search runs on its own thread, an identification thread can finish inside the gap and connect a slot. RetireAllBut would then retire that freshly identified slot, because its index differs from the stale `keep`. So I am replacing it with RetireAllButCurrent. Under one lock it picks the first connected slot, copies it, and collects every other non-free slot through TakeLocked. Finish runs after the lock is released, as RetireWhere presumably does, and the call returns the index (or -1) with the copy. A plain lock around the old sequence would not do, because the table's mutex is private to DeviceTable.

On the discovery side, OnFindTimer starts `search_` unless a search is already running. The search posts its result to FinishTimedSearch, which joins the thread. ClearThread joins the search before calling RetireAll, so no slot can appear after the retiring. FinishTimedSearch checks joinable, because ClearThread may already have joined the thread. Tests should pin down two things. First, enumeration never happens on the test's main thread. Second, an exit during a search waits for it, after which nothing is identifying, no slot is current, no handles are open, and the late result does not restart the timer.